In the tune tools dialog the Chords tab is an empty page, so a user cannot add accompaniment chords to the current tune from there. The tab should offer its chord options and a button that writes chord names into the tune's ABC text. Where a key cannot be handled, it should leave those bars as they are and warn the user once for the whole run, not once per key.

Right now createPanels adds the Chords tab with a bare QWidget, and no controls or handler sit behind it. I need a real panel with labels, a column of option buttons for the number of chords, info labels, a background label and a button whose click handler writes chords into the tune text. The transpose panel already has a file-local helper that builds a column of radio buttons, and the field-action panel builds the same column by hand. Rather than copy it a third time, I'll make it a static f_tools member and use it for all three panels. The chords texts and connections only apply in tune mode, so setTexts and connectControls need to call them only when m_modeFile is false. The eventFilter override is probably for the image or label interaction, which still needs working out.

The test should pin down three things. A tune whose first section is in K:G gets chords written as quoted names before the bars, with spacing normalised. A later section under K:none keeps its line, including a chord already there. A second K:none section must not raise a second prompt: there is exactly one warning, with the <keyNotHdl> text and the warning icon. It should also check that the background label stays hidden when no maker's page is set.